The OpenGL drawing code chains several GL calls on one line with the comma operator. Texture drawing pairs a texcoord and a vertex with a comma, and the rectangle fill and image quad paths list three vertices per line the same way. It works, but it is hard to read and easy to break: a stray edit can silently change evaluation or grouping, and a debugger cannot step through individual vertices. I want each GL call to be its own statement in these drawing routines. Rendering must stay exactly the same: same vertex order, same texture coordinates, same triangles.

In `DrawTexture`, `FillRectangle` and `DrawImageQuad` the immediate-mode GL calls are stitched together with the comma operator. `DrawTexture` writes each vertex as `glTexCoord2d(...), glVertex2d(...)`, six times for two triangles. `FillRectangle` puts three `glVertex2d` calls per line. `DrawImageQuad` already has a `corner` lambda but calls it three times per line with commas. The comma operator does sequence left to right, so the output is correct today. The trouble is style and maintainability. The grouping hides statement boundaries, breakpoints land on whole lines, and the pattern invites mistakes. The same cleanup is under way in the colour-and-font setter code elsewhere, so this brings the GL layer in line.

The simplest fix for `FillRectangle` and `DrawImageQuad` is one call per line. For `DrawTexture`, splitting every pair into two lines would double the block and make it harder to see which texcoord goes with which vertex. The texcoord must come before the vertex, because `glVertex2d` emits the vertex using the current texcoord state. A small local lambda, `vertex(s, t, vx, vy)`, that issues `glTexCoord2d` then `glVertex2d` keeps that pairing explicit and ordered. It mirrors the existing `corner` helper in `DrawImageQuad`, so the two routines read alike. I considered a shared helper across both functions. But `corner` indexes into `quad.corners`, while `DrawTexture` computes coordinates from `x`, `y`, `w`, `h`, so a local lambda in each is the lighter choice.

The edge cases are all about preserving behaviour exactly. The vertex order for both triangles must match the current winding, in case face culling is on somewhere. `top` and `bottom` must still flip with the `flip` argument. The texcoord must still be set before each vertex. `w` and `h` come from `glGetTexLevelParameteriv` as before and don't change. `BeginDraw`, `SetColor`, `dirty = true` and the `glDisable(GL_TEXTURE_2D)` calls stay where they are.

Automated testing of immediate-mode GL is awkward. Ideally a render-to-texture comparison would check that a flipped and an unflipped texture, a filled rectangle and an image quad produce the same pixels before and after. Failing that, a visual check of each path should confirm nothing moved or mirrored.